Live mode currently starts pinging nodes and pulses the canvas, but nothing brings up alerts or notifications, and the node details and live sections of the left pane go unused. Live mode should show alerts over the canvas and fill those left-pane sections. A live alert should also be able to bring the app window forward, so a problem gets noticed.

Today the ContentView header declares its panes and helpers (left pane, right column, PingManager, SplashOverlay, interaction handler, search bar, controls card) and exposes accessors for them. switchMode hands live mode to PingManager and the canvas pulse, and nothing owns alerts or the live panes. I want one LiveMonitoring object that ContentView owns, declared forward like the other panes and reachable through a liveMonitoring() accessor. It is built from the session, view, ping manager, canvas and the left pane's node-details and live slots. Its activationRequested signal shows, raises and activates the top-level window. switchMode calls prepareForMode before it starts monitoring.

I default m_live to nullptr because layoutPanes may run before the constructor has created it. That is also why layoutPanes checks m_live before it calls layoutOverlays. The overlay rect is the canvas area between the two side panes, with the width clamped at zero so a narrow window never gives a negative rect. A test should check that alerts follow resizes and that an early layoutPanes call does not crash.